Sprites that carry a nine-slice scaling grid are currently drawn like any other clip, so scaling one stretches its corners and borders. When such a sprite is scaled without rotation, the corners should keep their size, the edges should stretch only along their length and the middle should fill the rest. This matches how authored movies expect buttons and panels to look.

Right now visitClip hands every clip straight to visitContent with the combined toDevice transform, and nothing reads a character's scalingGrid. I'll add a helper that returns the grid only for sprites whose character defines one. It also requires a matrix with zero b and c and positive a and d. Rotated, skewed or flipped clips keep the ordinary path, because the nine-slice mapping only makes sense per axis. When a grid applies and we are drawing, I'll cut the clip's bounds along the grid lines into a 3×3 set of source rects. Each of the nine parts is drawn through its own source-to-target transform, composed with the parent rather than toDevice, and clipped to where it lands.

I'll clamp the grid lines into the bounds, and keep the right edge from crossing the left, so that strong downscaling cannot invert a slice. Slices with no width or height get skipped. Tests need the writer to emit DefineScalingGrid. They should check that corners keep their pixel size under scaling and that rotated clips draw unchanged.